The message variant holds only eleven of the protocol's kinds. An envelope of kind "register", "capability_update", "dag_submit", "dag_status", "team_execute" or "team_status" reads as an unknown kind, so an extension cannot register and DAG and team traffic cannot be carried. Every protocol kind should be readable and writable as a message, in kind order.

Messages also need a diagnostic form, for logs and test failure output, that shows the kind and payload. That form must never show the API keys a registration or its orchestrator declaration carries.

Today `Message` is a variant of eleven records, from `RegisterAckMsg` through `PeerMsg`. The header carries a TODO saying that register, capability_update, dag_submit, dag_status, team_execute and team_status join once their records exist, and until then they read as unknown kinds. The test file matches this: its kind-order test lists eleven texts, and its samples cover only those kinds. Message comparison uses a defaulted `operator==`. The test file prints messages with a static `PrintTo` that writes the kind text and the raw `payload_text`.

The records now exist, so I place them in the variant at their kind-order positions: RegisterMsg first, CapabilityUpdateMsg after ShutdownMsg, DagSubmitMsg and DagStatusMsg after EventMsg, and TeamExecuteMsg and TeamStatusMsg after PeerMsg. That pulls in dag_messages.hpp. A second static_assert on `encoding::Tagged<Message>`, that the text count equals `kMessageKindCount`, stops a kind from being left out again. The defaulted equality can no longer stay: several new records hold bindings or team declarations, and those have no equality. I could add equality to each of them, but equality on expression-bearing bindings is ill-defined. Instead I drop `operator==` on Message and document that two messages are the same when they are of one kind and their payloads are `json::exact_equal`. Tests then use a shared `expect_same_message` helper in place of `EXPECT_EQ` on messages.

The printing is the second problem. The local `PrintTo` writes the raw payload. With RegisterMsg and orchestrator declarations in the variant, a failing test or a log line would print `api_key` values. I give Message a `debug_string()`, written as the kind text, a space and compact JSON with every secret replaced by "[REDACTED]". A `operator<<` writes that form, and gtest's printer should then pick it up through the stream operator, so the test-local `PrintTo` goes away. Redaction has to reach nested secrets, meaning the orchestrator key inside capabilities, both in a register and in a capability_update's `added`.

Edge cases for the samples: a register that omits protocol_version, api_key and process_info still writes `capabilities` and `permissions` as empty objects. A capability_update with neither part writes "{}". A dag_submit with no global timeout leaves that key out, but its budget limit writes explicit nulls. Team references come in two forms, a name string or an inline declaration, and the inline form fills in `entry_bindings` as an empty object. DagNodeStatus needs an optional error and timestamps, both present and absent. Keys written out are sorted, and the samples hold nested objects with out-of-order keys to pin that down.

The tests should pin down these points. The full kind-order list has seventeen texts. A coverage test, using `kMessageKindCount`, checks that the samples hold every kind, so a future kind cannot go untested. Every sample round-trips through a frame. The debug form starts with the kind text and " {" and contains no "sk-", whether it comes from `debug_string`, from streaming or from `testing::PrintToString`. Exact strings are checked for a heartbeat and a redacted register. The unknown-kind error spells out the full expected list literally and is no longer derived from `texts`, so the test catches a change in order. I also check that each record, DagNode and Envelope included, names itself as "struct X" when it is read from a number, since serde-style errors are part of the contract.

Other places follow. The envelope tests need their expected-kinds list updated. Conversion-failure descriptions must keep payload secrets out, probably through `describe_conversion_failure`. The per-record test files gain round-trip, refusal and redaction cases.